Today `lmtool story` can only build a script into game data or dump game data back to a script. Nothing tells an author whether the result is playable. Files may be missing, glyphs blank, text hidden, charts unreachable or links broken, and the author only finds out by playing. I want a `story check` command that reports these problems with script line numbers when the script is given. Its exit status should be 0 when clean, 1 on problems and 2 on bad usage. `build` should run the same checks after writing, as warnings unless `--strict`. I also want a way to chart the story as DOT or SVG.

The command file's `run` matches argv by hand. `build` takes exactly two positional arguments, and `dump` takes one, optionally followed by `-o FILE`. Anything else prints a two-line usage and returns 2. `build` reads the script, compiles it, prints the compiler's warnings, and writes the files with `writeStoryFiles`. It returns 0 once they are written, so a story with a missing picture builds cleanly. Adding `check`, `graph`, an optional `--script` and `--strict` by hand-matching argv would mean a combinatorial mess. So I'll parse through CLI11 with one subcommand per verb and `require_subcommand(1)`. Any `ParseError` prints the message and the usage and returns 2. CLI11's `parse(vector)` expects arguments in reverse order, so I build the vector from the back.

The analysis itself belongs in the author library (`story::checkStory`, `formatFinding`, `scriptMatches`, `storyGraph`, `renderSvg`). This file only wires them up and decides exit codes. A shared `report` prints each finding and then a summary of the form "N error(s), M warning(s)", with the singular when the count is one. It returns 1 on any error, or on any warning under `--strict`. Reading the script moves into `readScript`, which returns a bool, so `check` and `graph` can reuse it through `compileSource`. That helper prints the failure itself and returns false, and callers return 1.

Line numbers only make sense if the script actually produced the EVENT.BIN being checked. When `scriptMatches` says no, `check` warns on stderr that it is showing offsets and drops the source. `graph` drops it silently, since it only uses names. To map offsets to lines the compiler has to record marks. Each parsed statement and each raw byte run pushes (offset in block, line), and layout turns those into absolute `SourceMark`s sorted by offset, plus a name and line per chart. `sourceLine` then does an `upper_bound` and takes the preceding mark. `compileStory` also stores the source name.

`build` then calls `checkStory(outDir)`. Unless strict, every finding is demoted to a warning, so existing builds keep exiting 0. One wrinkle is that the compiler already warns about wide message lines, and the check flags them again. For each `wide-line` finding, I take the first line of its formatted text up to and including the first ": ". If any compiler warning starts with that prefix, the full first line goes into a skip set. If every finding is skipped, build returns 0 with no summary. Otherwise `report` prints to stderr, leaving out the skipped ones. The summary's counts exclude them too, which is why the test expects "1 warning" after a duplicate.

For `graph`, the output name decides the format: `.svg` renders through Graphviz, `.dot` is written with `writeFileAtomic`, and anything else is a usage error returning 2. The `explore` subcommand is declared with its options now, including positive-number checks on the limits, but it just returns 2 until it is implemented. The help text advertises all of it.

Tests should run the binary in a scratch dir. A clean check prints exactly "0 errors, 0 warnings" and exits 0. After removing a picture, the output starts with "story.txt:8: error: the picture…", followed by the hint and "1 error, 0 warnings", with exit 1. Malformed invocations (no dir, an extra argument, an unknown flag, an unknown verb, nothing at all) exit 2. A wide-choice warning keeps build at 0 but fails under `--strict`. A build with a compiler-warned wide line shows it once.